The file I/O tests have grown overlapping cases and repeated code. One test checks only that an atomic write replaces a file and leaves no temporary behind, which is probably already covered by neighbouring cases. The missing-folder and folder-as-file cases are split across two tiny tests that set up the same thing. The pipe tests each repeat the same block for reading and closing a descriptor. I want the suite shorter and easier to read, with the same behaviour still covered, matching the trimming going on in the other test files.

Right now `FileIoTest` has a test, `AtomicWriteReplacesTheFileAndLeavesNoTemporary`, that writes "old", atomically writes "new contents", then checks the content and that only puzzle.rtr is left in the folder. The test after it, `AFailedWriteKeepsTheOldFileAndLeavesNoTemporary`, ends with the same folder-listing check. The plain replace path is probably exercised by several other tests that write over an existing file, but before I drop this one I still need to confirm that some remaining test reads back a replaced file. Without that, the success path's content check would be lost.

Two small tests deal with paths that cannot be opened. `WritingIntoAMissingFolderFails` checks that `WriteFileAtomically` returns false for missing/puzzle.rtr and that `ReadFileUpTo` on that path gives `ReadStatus::CannotOpen`. `AFolderIsNoFileToRead` starts bytes as "kept", reads the temp folder itself, expects `CannotOpen`, and checks that bytes is untouched. Both are about paths that are not openable files, so I'll merge them into one test, `AMissingFolderCannotBeWrittenAndAFolderIsNoFileToRead`. If bytes starts as "kept" before the missing-path read and is checked only after both reads, the merged test is slightly stronger than before. It now also requires that a failed open on a missing path leaves the output string alone, which the old missing-folder test never checked. That matches what the folder case already expects, so it should hold. If it doesn't, that is a real finding.

In the branch that holds the link, pipe and descriptor tests (probably the POSIX-only side, since they use `read`, `close`, `pipe` and /dev/fd), two tests repeat the same pattern. Each fills a zeroed char buffer with `read`, closes the descriptor, and builds a string from the count, clamping a non-positive count to zero. I'll pull this into one helper, `ReadAndClose`, defined inside that branch so the Windows build never sees the POSIX calls. It uses a 64-byte buffer, as the pipe test did. The descriptor test used 16, but "piped" fits either way, and 64 keeps the longer "through the pipe" message whole.

Ordering matters in the pipe tests. In `APipeIsWrittenInPlace` the write result was stored and only checked after reading. Now `EXPECT_TRUE` wraps the `WriteFileAtomically` call directly. That is fine because the write has finished before the read runs, and the reading end was opened non-blocking beforehand. The `fs::is_fifo` check afterwards stays. In `AnOpenDescriptorIsWrittenThroughItsNumber` I keep the stored `written` result and keep closing `ends[1]` before reading. Closing the write end first means the read sees the data and then end-of-file rather than waiting.

The other test files get the same kind of treatment. Small tests that repeat a setup are folded together, one-off fixtures become helpers or a test fixture class, and a few assertions that duplicate coverage elsewhere are dropped. Nothing here changes production code, so the only risk is losing coverage, not changing behaviour.

What the tests should still pin down afterwards: a failed write keeps the old content and leaves no temporary; a missing folder refuses a write; both a missing path and a folder read as `CannotOpen` without touching the caller's buffer; and pipes and /dev/fd descriptors are written through in place, with the exact bytes arriving at the reading end.